In the batch window, the progress label and progress bar stay hidden until Go is pressed. When they appear, the layout has to make room for them, and the rest of the window jumps. The progress line should have its space reserved from the moment the window opens, so pressing Go only fills that space and nothing else shifts.

In frmBatch::BuildWidgets, lblProgress and prgProgress are set invisible with a plain setVisible(false). A hidden widget takes no space in a Qt layout. When Go later shows them, the layout reflows and the other widgets move. The fix that fits is to set retainSizeWhenHidden on each widget's size policy before hiding it. The layout then keeps their slot while they are hidden.

I copy the existing sizePolicy, change only that flag, and set it back, so any stretch or expansion already configured stays intact. I handle both widgets in one loop over an initializer list, with each cast to QWidget* so the list has a single element type. The Go path probably needs no change, since it still just toggles visibility, but I should check that nothing resets the size policy later. While I'm in the file, I'm rewrapping the long output assignment in ConvertEntry; it behaves the same.

A test should record the geometry of a neighbouring widget, such as the list, before Go and after the progress line appears, and require the two to be equal.